With the English catalogue installed, some window texts still show in Slovak. Problems found in the ISO 11929 settings file are always described in Slovak in the ISO 11929 sheet, in the view and in the settings dialog. So are a few hard-coded labels: "Trasa / riadok", "neexistuje…", "Trasa %1" and "&Data U/P". English users should see all of these in English.

Today the settings-problem text is built by `describe` and `describeValue`, which pick their wording from a `Language` argument. Every caller in the windows passes `Language::Slovak` outright, so the message stays Slovak whatever catalogue is installed. It doesn't go through the catalogue at all: the strings are chosen in code by the `sk` flag. I could move those messages into the catalogue, but radtool still picks its own language through this argument. So I'd rather keep `Language` and add `windowLanguage()`, which asks the catalogue what it is. It translates "sk" in the "Analysis" context and treats "en" as English, the way Qt's own catalogues name their language. Anything else, including no catalogue, falls back to Slovak. The English catalogue then needs a "sk"→"en" entry, and I'll mark the Slovak literals in `describe` and `describeValue` as deliberately untranslated.

The callers to update are buildSheet, Iso11929View and Iso11929SettingsDialog. Separately, the hard-coded labels need wrapping in `translate`, and those also need catalogue entries. A test should install English and assert that no Slovak-looking text remains in these windows. It should then remove the translators so the next test starts in Slovak.